Scanning a numeric literal with a huge exponent (many digits) can overflow when the exponent is narrowed to int, instead of cleanly reporting an out-of-range number. Setting an empty value text can also hand memcpy a null pointer. Both should behave well.

In ScanNumber the range check computes scale as int(exponent) minus fractionDigits and then tests integerDigits + scale against ±37. The exponent is accumulated as a wider type, probably a double, so a literal whose exponent has many digits produces a value that does not fit in int. Converting it is undefined behaviour, and the range check then works on garbage. The fix is to judge the magnitude in double first, as integerDigits plus exponent minus fractionDigits, and raise error 8 when it falls outside ±37. Only after that check passes do I narrow to int for scale, where the value is known to be small. I keep the same bounds and error code so normal literals behave as before.

SetValueText copies min(size, buffer−1) bytes with memcpy. An empty string_view may carry a null data pointer, and memcpy with a null pointer is undefined even when the count is zero. So I skip the copy when n is zero but still write the terminator. Tests should cover an exponent like 1e99999999999 reporting error 8, boundary exponents near ±37 keeping their current results, and an empty default-constructed view giving an empty string.